Several of our C++ extension sources name things after the Python dunder they wrap: name constants for "__init__", "__class__" and "__name__", and the C++ functions that implement Python `__init__` methods. Those identifiers contain a double underscore, and C++ reserves every such identifier for the implementation. We want the C++ side free of reserved identifiers, with no change in what Python sees: class names, method names and constructor behaviour stay exactly as they are.

In this file the constant holding the string "__init__" is called n___init__. The function that implements StyledLabel's constructor is called py_StyledLabel___init__. That function looks up the class global, builds a super object, fetches `__init__` from it through the constant, and calls it with the incoming args, passing kwargs only when the dict is non-empty. Other files use the same pattern: constructors for Actuacion, Documento and BlindsSchedule, test classes, and constants for `__class__` and `__name__`. Any identifier containing "__" is reserved in C++, so the mechanical "n_ plus the Python name" and "py_Class_method" conventions break exactly on dunders. That is the cause.

I can't keep the old mechanical rule by tweaking a prefix, because the reserved part is inside the name itself. So I'm adopting two readable conventions. Name constants spell the dunder as "dunder_", so n_dunder_init. Functions that implement constructors end in "_init". Only the C++ spelling changes. The string literal passed to Name stays "__init__", and the first argument to method_star stays "__init__", so Python-visible behaviour is the same. Every file with such names has to be renamed in step, including header declarations and their definitions and registrations. Before I finish I need to grep for any leftover identifier containing "__" and make sure no class already has a function ending in "_init" that would clash. A test should confirm that StyledLabel can still be constructed, that it forwards args and kwargs to its base, and that its handlers are still bound.